The file-system services still take raw path text, while callers already hold a checked core::Path. Every caller flattens its path to text, and the services may re-read it differently. Link checks, link removal and file operations should take a core::Path, so a path keeps one form all the way down.

Right now DiskFiles::isLink and DiskFiles::removeLink get a core::Path and then call path.text() to pass plain strings to core::isLinkAt and core::removeLink. The core side does the same with GetFileAttributesA and CreateFileA. Elsewhere, windowsText re-parses loose text with Path::from and quietly falls back to the raw string when that fails. The cause is that the service signatures take std::string, so the typed path is lost at the boundary and each layer has to guess its form again. I want isLinkAt and removeLink, plus readFileAt, writeFileAt, copyFileAt, deleteFileAt and removeEmptyFolderAt, to take const Path& and call text() only at the Windows API call.

Once that is done, windowsText has no callers and can go, and folderToRemove takes a Path. In DiskFiles the change is just passing path straight through. The test fakes that override these virtuals need matching signatures. Where they key maps or logs by text, they use path.text(), and TreeSystem can use to.parent() in place of slicing at the last backslash. Tests should check that the recorded text stays the same as before, including for root paths and folders written with a trailing separator.